When the tool writes its rendered audio to standard output with "-o -" and the write fails, for example when stdout points at /dev/full, it must exit with status 1. It must also say "writing standard output failed (No space left on device)". A pipeline should not take a short or empty stream for a finished render.

The WriteSafety test already covers writing straight to a character device that takes nothing. That case gives "writing full failed (No space left on device)", and the device stays a device. The stdout path is not pinned down. When output goes to "-", failures probably surface differently, through buffered writes or a final flush or close. If those results go unchecked, a full device can still end in exit code 0. I want the stdout path to report the same way as the named-file path, with "standard output" as the name and the system error text in parentheses. The writer code on that path still needs a look to confirm that every write and the final flush are checked.

For the test, I add the case to the same test that uses /dev/full. I use runShell with a redirect, because stdout has to be the device itself and not a pipe the harness captures. It should check exit code 1 and find that exact message text in stderr.